The test helpers don't follow the project's formatting rules. Trailing comments in the BmpBuilder struct are padded into a wide column, and long calls and stream expressions in other test code run past the line limit. I want them formatted consistently so that formatter checks pass and reviews stay free of whitespace noise.

In BmpBuilder the trailing comments on nOffset, nInfoSize, nPaletteEntries and pixels are pushed out with extra spaces to a shared column that no longer lines up with what the formatter produces. The formatter wants each group of consecutive members aligned on its own. So nOffset and nInfoSize align together, and nPaletteEntries and pixels align together, each pair with one space before the comment on its longer line. This is whitespace only. The default values and the comment text stay exactly as they are, so build() and the BMP bytes it produces do not change.

The same pass probably needs to cover the other test sources. Long ignoreMessage calls, a connect call, newRow streams and an fprintf argument list exceed the column limit, so their arguments need to be rewrapped onto continuation lines. Nothing there should change behaviour either, including the expected warning strings and regexes. The check is the existing tests passing unchanged and the formatter reporting no further diffs.